When a load case holds a span or bar-strain load on a bar id that the model does not define, the generated script writes `bars[id]` for it. Running the script then stops with a KeyError, and the user loses every case after that point. Loads on unknown bars should be left out of the emitted case, so the rest of the script still runs. The output should carry one visible note per case and per missing bar, so the user can see that those loads were dropped.

Right now `emit_load_cases` visits every load in each case with `LoadLine` and writes whatever it produces. Nothing checks that the bar a load names exists in `m.bars`. A bar load on a missing id therefore turns into a `bars[9]` lookup that fails when the script runs. The deck builder is probably getting its own reference check as well. Even so, a model can reach the emitter by other routes, so the emitter should never write a reference that cannot resolve.

My plan is to build a set of bar ids once per call. For each load, I get its bar, if it has one, with a small `bar_of` visitor. It uses a `requires { l.bar; }` check, so nodal and whole-structure loads pass through untouched, and I don't have to list every load type by hand or give `LoadLine` knowledge of the model's bars. When the bar is missing I skip the load. A per-case `std::set` of missing ids makes sure the NOTE comment goes out only the first time a case names that bar, even if several loads point at it. The note names the case id and the bar id. The case handle and the blank line after the case are emitted as before.

The test fixture `with_loads` now has to create bars 1 to 4, so the existing one-line-per-load cases still find their bars. A new test should put two thermal loads on bar 9 with a valid load on bar 1 between them. It should pin exactly one note, written before the surviving bar-1 line, and no line for bar 9.